The probe helper takes destination lines on stdin, queues them, and sends one echo or ARP request per pacing floor. The parent program gets no word when a line has been handled, whether sent or dropped because it was too long, unparseable, or arrived with the queue full, so it cannot pace itself or know when the queue is drained. Each input line should produce exactly one completion line on stdout. Sweeps of a /22 also run slower than the floor implies, because each poll wait overshoots, and that should stop.

Today `Requests::read` parses buffered stdin into lines. Each line is queued in `waiting` as a plain or ARP destination, but only while `waiting.size()` is under `kMaxWaiting` and the line is not too long. Otherwise it is silently cleared. The main loop pops one request whenever `nextSend` has passed, sends it, and sets `nextSend` to `kFloor` past the current time. Nothing on stdout tells the parent that a line has been consumed, so it has to guess at the queue's state. I want one completion line per input line, using the shared done marker from the probe header. I'll count dropped lines in `read` through a new `refused` out-parameter and write a done line for each after the read. I'll also write one right after each send attempt. A send that fails still gets its done line, because the line has been handled even though no reply will come. Counting inside `read` is simpler than having `read` write output itself, and it keeps all stdout writing and its failure handling in `main`.

The slowdown comes from timer slack. The floor is enforced by the ppoll timeout, and the default slack lets the kernel wake up to 50 µs late each time. Over a /22 those delays add up to real time. Setting `PR_SET_TIMERSLACK` to 1 ns removes most of it. A value of 0 won't work, because 0 resets the slack to the default.

The parent side probably needs a look so that it reads done lines and tells them apart from reply lines. Tests should check that every input line, including over-long, garbage and overflow lines, yields exactly one done line. They should also check that a queued request's done line comes only after it is sent, and that the sends stay spaced by at least `kFloor`.